Every call the bridged library receives is cut off after the answer bound, even start-up and store calls that can legitimately take longer. A slow radio_init or InitializeComm then counts as a hang, the bridge is stopped, and the link stays dead. Only the calls made on each polling tick should be bounded. The rest should wait as long as the library needs, as they would in-process.

Today BridgeTransport::awaitAnswer builds one QDeadlineTimer from m_answerBound for every call. The header comment sizes defaultAnswerBound (2000 ms) by radio_init: up to 300 ms for the base station plus up to 1 s for a line write. That sizing is a guess. The start-up, re-open and store calls can take longer, and when they overrun, giveUp stops the bridge and every later call fails. I want the bound only where it does real work: on the calls of each polling tick, where it tells a hang apart from a slow answer.

The function table is the natural place to mark each call's pace. So LINKCALL_FUNCTIONS gains a Pace column (PerTick or MayTakeLong), and awaitAnswer takes that Pace. A MayTakeLong call uses QDeadlineTimer::Forever. It still returns if the process stops running, because that check runs on every pass whatever the deadline. The bound's comment now cites Send_Message as the slowest per-tick call. The class comment should also say that after a failure, the next InitializeComm starts a fresh bridge; the implementation still needs a check that it does. Tests should pin two things: a slow MayTakeLong call succeeds past the bound, and a PerTick call that overruns still gives up.